The number-format renderer is getting hard to maintain. Fraction rendering is one long function that works out the layout of a fraction format, picks the fraction value, and writes the text all together. Literal and fill tokens are handled the same way, copied, in every section renderer. UTF-8 byte handling is written by hand in several places. I want this cleaned up without changing any output: fractions, fixed denominators such as "?/16", whole-number formats, and literal and fill handling should all render exactly as they do now. The goal is code that is easier to read and extend.

At present renderFraction does everything in one body. It finds the numerator start by walking back from the slash over digit tokens. It collects the whole, numerator and denominator placeholder symbols, and reads a fixed denominator from a literal after the slash, where trailing '0' placeholders multiply it by ten. It then computes whole, numerator and denominator, using approximate when the denominator is not fixed, and builds the fraction text with padding. Finally it emits the trailing tokens. Along the way it keeps a dozen locals alive, so any later change to fraction handling means reading the whole function. There is also a local utf8Width that counts non-continuation bytes. Other files carry their own 0xC0/0x80 checks and their own utf8Length, which is duplication.

I'll split the function along the lines it already has. A FractionLayout struct holds numeratorStart, denominatorEnd, the three symbol vectors and fixedDenominator, and a fractionLayout function fills it in. The fixed-denominator reading goes into readFixedDenominator, because it is the fiddliest part, including the backing up of denominatorEnd when text follows the digits. A FractionValue struct and fractionValue hold the arithmetic, including the carry into the whole number when the numerator reaches the denominator. A fractionText function builds the numerator, the bar and the denominator as their own FormattedValue. renderFraction then only puts these together and handles the spacing when there is no fraction. I keep its tail logic as it is, but work on a separate restFrom instead of mutating the layout's denominatorEnd, so the layout can stay const.

For the denominator text, the current code appends the fixed denominator with no padding and pads the placeholder form by symbol: '?' becomes a space, '0' becomes a zero, anything else adds nothing. fractionText can express this as padding only when fixedDenominator is not positive, followed by one appendText. That is the same output in both cases.

utf8Width goes away in favour of a shared unicode::utf8CharacterCount from a common utf_convert header. The date, section and parser files move to isUtf8Continuation and utf8SequenceLength from the same header. I need to confirm that utf8CharacterCount counts exactly the non-continuation bytes, as utf8Width does; otherwise the blank space written in place of a zero fraction changes width. Its return type also has to suit the std::string(count, ' ') constructor, because the explicit cast is going.

The literal and fill branches repeated in emitRange, renderGeneralSection and renderTextSection become one appendLiteralOrFill call that returns whether it handled the token. The loops continue on true. This keeps each switch focused on the token kinds that actually differ. The order matters only if a Literal or Fill case did something beyond appendText or appendFill, and they don't.

The edge cases I care about are these. "# ?/16" with text glued after the digits, where the suffix has to come out after the fraction. A fixed denominator followed by 0 placeholders. A value whose numerator rounds up to the denominator, which has to carry into the whole number. A whole-number format with zero numerator, where the fraction must become spaces of the right width, multibyte literals included. Formats with no whole part and huge magnitudes, where part is not below 1e15. Tests should compare rendered strings for each of these against the current outputs, including fill position, so the refactor is shown to change nothing.